The connect-view tests have their own private way of finding the label that currently shows a given text. Other UI tests need the same lookup. Make it a shared test helper so each test doesn't carry its own copy that could drift from the others.

Right now the screenshot helper header only knows how to save a grab of a widget. The connect-view test's Screen struct has its own label(text) method. It processes pending events, walks every QLabel child of the view, and returns the first one whose text matches and which is visible relative to the view. Otherwise it returns nullptr. I want that in the shared test header as a free function taking a QWidget&, next to saveScreenshot, so Screen::label becomes a one-line forward.

I'll keep the same semantics: processEvents first so layout and visibility changes settle, and isVisibleTo the given widget rather than isVisible, so it still works when the top-level is not mapped. I'll write the loop as std::ranges::find_if, which means including <algorithm> and <QLabel> in this header. The connect-view test can then drop its own QLabel and algorithm includes. The existing state-table test, which finds stats through label headings, should still pass. That is the check that the shared lookup behaves the same as the old one.